The fuzz targets carry their own helpers for reading files and making scratch folders. They duplicate what the tests already have in their shared support, so the two can drift apart and replays read files differently from the tests. I want the fuzz support built on the tests' scratch folders and file reading, with its own file reader gone. The cabinet-extraction fuzz target needs to follow that. Its long header and inline comments should also be cut down to the property itself, and checks that another check already covers should go, so the target stays short to read and keep up.

The cabinet-extraction target builds a plan of records with hostile names. It picks a subset into a ToolLink and records in byPath the output path each selected record should land on, via fm::OutputPath with keepFolders. It runs the tool, then walks the destination. For each regular file it reads the contents with fm::fuzz::ReadWholeFile and finds the owning record by matching the data. It then checks three things: that an owner exists, that the owner is in the set `selected`, and that byPath has an entry for the relative path listing that owner exactly once.

The shared fuzz header is being reshaped around the tests' temp-directory support. MemoryFile and ScratchFolder now sit on fm::test::TempDir, and ReadWholeFile is dropped in favour of fm::test::readFile, which the header now brings in. Once ReadWholeFile is gone, this target no longer compiles as it stands, so its one read has to switch to fm::test::readFile. This file already uses fm::test::kAttrNameIsUtf8, so the namespace is already in use here. The profile-string target and the corpus replayer make the same switch. I won't add a local wrapper or keep a ReadWholeFile alias; one reader for tests and fuzzing is the point.

While I'm in here, the `selected` set looks redundant. byPath only ever gets entries for records that are selected, because the same branch that pushes into chosen.records pushes into byPath. If a written file's owner were unselected, its index would appear in no byPath vector. So the byPath check, which needs the entry to exist and to contain the owner exactly once, already fails on it. Dropping the set removes a second copy of the selection that could fall out of step with byPath. The cost is a less specific message for that case: the failure is reported by the byPath check rather than as "is an unselected record's".

One edge case I keep in mind: owner is the last record whose data equals the file's contents. When two records carry identical data, the owner found may not be the one written. I'm not changing that search here, and the byPath check still behaves as it did for any given owner.

The comments get trimmed. The header now states the property in one sentence: for any cabinet, hostile names and sizes and odd but legal shapes included, and any selection, the tool writes exactly the selected records, each to its path with its own data, nothing outside the destination, and it reports a selected record it cannot write. The description of hostileName shrinks to a line, since the piece table shows the pieces. The comment on continuation marks and the second file table keeps only what those shapes are and that readers count them apart. The "nothing outside the destination" comment goes, because the check's own message says it.

For verification, the corpus replay has to keep passing with the behaviour otherwise unchanged. The properties to hold are the same: every file in the destination holds some record's data, sits on the path byPath assigns to that record, and is the only file there for it; and the scratch folder holds only the cabinet and the destination. The ToolTest command-line test no longer covers collisions or quoted destinations. Its new comment points those at EndToEnd and LinkedTool, which I should check still cover them, since this fuzz target checks collisions only through byPath.